The OLE drag-and-drop code in the listview's input layer includes the full control headers, listview.h and header.h. It reaches straight into TCustomLqListview and TLqHeader for the window handle, canvas, colour, client rect, invalidation, the header's drag manager and height, the groups, update batching and all the OLE event hooks. That ties the input managers to the concrete control class, and any change to the control ripples into them. The drag code should depend only on a narrow description of what it needs from its host. Drag, drop, insert-mark and drag-image behaviour must stay exactly as it is today.

Today every entry point in this file takes the owning TCustomLqListview and calls members on it directly. The drop target manager gets Handle(), Canvas() and ScreenToClient() from it, and reads Header()->DragManager() when the data object carries a header column. TLqOLEDragManager::DoDrag checks HeaderInView(), Header()->Visible() and Header()->Height() and then calls Groups(). move_selected_items brackets its work with BeginUpdate and EndUpdate. DefaultDragImage reads Color() and ClientRect(). Because of all this the file has to include control/listview.h and control/header.h, so the input layer depends upward on the control layer.

The control already implements host interfaces such as ILqModelHost, ILqPaintHost and ILqHintHost. I want an input-side counterpart, ILqInputHost, that the listview inherits, and I want the input code to reach its owner only through LqInputHost(listview). The interface covers the managers (DragManager, Selection, DragRect, EditManager), HeaderDragManager, HeaderHeightInView, HostCanvas, HostWindow, RepaintClient, ViewPoint, the state set, the scrollbars, PaintSelectedItemsTo and the DoOLE* and DoGetDragImage callbacks. Model access goes through ModelHost(): Groups, HoldUpdates and ReleaseUpdates(true).

I keep HostWindow() returning the TCustomControl rather than wrapping every window call. Handle, HandleAllocated, ScreenToClient, Color, ClientRect and BeginDrag are generic control members, and mirroring each one on the interface would bloat it for no gain. Things that are specific to the listview go through named members. RepaintClient stands in for SafeInvalidateRect. HeaderHeightInView folds the three header checks into one number.

There are three edge cases to watch. First, the header test changes shape from "HeaderInView and visible and Y < Height" to "height > 0 and Y < height". So HeaderHeightInView has to return 0 whenever the header is out of view or hidden, or behaviour drifts. A visible header of height 0 matched before only for a Y below 0, which the new test no longer catches. Second, the null checks on owner now apply to the result of LqInputHost(Owner()). LqInputHost therefore has to map a null listview to null, or QueryContinueDrag, GiveFeedback and the drop-target methods lose their guard. Third, HeaderDragManager may be null when there is no header. The column-drag branch in DragEnter then assigns null to m_drag_manager and calls Enabled() on it. The old code read Header()->DragManager() there, so it was equally unguarded. I'll check what the listview implementation returns in that case.

invalidate_view_rect keeps taking the listview pointer and converts it inside, so the call sites in DoDrag pass OwnerListview(). BeginUpdate/EndUpdate become HoldUpdates/ReleaseUpdates(true). I assume the true means the same repaint on release that EndUpdate gave, and I need to confirm that in the model host.

Other files change alongside. The shared drag-manager base uses the same host for registration, client size and registered_by_another. The accessibility code moves onto its own host interface. The listview header adds the ILqInputHost base, marks the existing getters override and implements HostWindow, RepaintClient and HostDrawsWithThemes. The remaining members, such as HeaderHeightInView and HeaderDragManager, still need implementations in properties.cpp.

Tests should pin down the points where behaviour could drift. A drag over the header band yields cdeNone only when the header is shown. A drop of a header-column data object routes to the header's manager. Moving selected items with ReSelectAfterMove reselects them and repaints once per batch. The default drag image still uses the control colour and is clipped to the client rect. OLE registration is still revoked only when neither the item drag manager nor the header drag manager keeps it registered.